When someone opens a file in an explicitly chosen narrow (non-UTF-16) encoding and its head has NUL bytes laid out like UTF-16, the file is currently accepted as text. It should be refused as binary like any other file with NULs. Otherwise saving it produces a file whose NULs lie elsewhere, and that saved file gets refused where the original was not.

Right now decodeDevice reads the head and sets binary from sniffBinaryKind. When binaryFiles is Refused, it refuses only if binary is not None, and it exempts the Nul kind when the chosen encoding is UTF-16. The sniffer probably reports None for NULs arranged like UTF-16, because it treats them as wide text. That is fine when UTF-16 is in play. But if the person chose a narrow encoding, those NULs get decoded as literal characters, and nothing refuses the file. Once it is saved, the NULs are no longer in a UTF-16 pattern, so reopening gets refused, which is inconsistent.

I'd rather not change sniffBinaryKind itself. It has no idea of the chosen encoding, and autodetection still needs the UTF-16 reading. Instead, in decodeDevice, I make binary mutable. When an encoding was chosen, it is not wide, the sniffer said None, and the head contains a NUL within its first kNulBytes (capped at head.size()), I raise binary to Nul. The UTF-16 exemption and the unchosen case stay as they are. Tests should cover three cases: a UTF-16-patterned file opened as a chosen narrow encoding is refused, the same file opened as chosen UTF-16 or with no chosen encoding still decodes, and a NUL that only appears past kNulBytes does not trigger the new refusal.